When the position file or its point file is something other than a regular file, such as a FIFO, a folder or a link to a device, loading handles it badly. A record file of that kind is reported with the same text as a missing file. A point file of that kind is quietly treated as "no points" and the load continues. Both cases should be refused at once, with a message box that says the path is not a regular file and names it, so the user knows what is wrong.

Right now o_DateiLaden reads the record file through DateiLesen and treats LeseBefund::Fehlt and LeseBefund::KeineDatei the same way: both raise FehlerDateiFehlt with text 8288. The user is told the file is missing when it actually exists but is not a regular file. For the point file only Unlesbar is refused. KeineDatei then just makes punkteDa false, so a FIFO or folder in the point file's place gives a series with no points and no warning. I will split the record-file branch. Fehlt keeps 8288. KeineDatei gets its own text, 8052 with the path. I keep the error code FehlerDateiFehlt so the box title still ends in 53, and I return Abgelehnt. The point file gets the same KeineDatei refusal with punktPfad, placed after the Unlesbar check. A point file that is truly missing, which is the Fehlt case, still means no points, and I update the comment to say that.

DateiLesen already reports KeineDatei without opening the path, so a FIFO is never waited on. The existing table test must change so the FIFO and folder point-file cases expect 53 instead of 0. A link loop still gives 75, probably through Unlesbar. The new test should cover each special kind as either file and check four things. The load is rejected. No FIFO writer is woken. The series is unchanged. Exactly one box appears, with title code 53 and text 8052 naming the offending path.